The connection record is one flat bag of fields: some are only touched on the control thread, some are shared with transfer threads, and one mutex guards every string. Handlers like STAT lock or atomically load things that never cross threads. I want each field's access rule to be obvious from where it lives.

Today HandleStat calls `data_connected.load()` and returns 202 when it is false. Otherwise it takes `text_mutex` to copy `transfer_argument`, then builds the 213 line from the atomic `transfer_done` and `transfer_total`. The mutex and atomic load look required, but they probably only exist because everything sits in one struct with one lock. I am splitting the record by owner: `control` holds plain fields used on the control thread, `shared` holds the atomics transfer threads write (progress, restart offset, monitor flags), and `texts` is a locked guard for strings both sides touch. I prefer this over adding a lock to each field, because the split shows who owns what. STAT can then read `control.data_connected` and `control.transfer_argument` directly and keep the atomic loads only for progress.

I still need to confirm that `transfer_argument` and `data_connected` are only written on the control thread. OnConnect sets `data_connected` and presumably runs there. Every other user has to move too: MakeJob, DataSocket, ActiveTarget, StartPassive and the pending-timeout callback. Tests should check that STAT gives 202 with no data connection, and that during a transfer it gives the 213 line with the argument and live byte counts, with the reply text unchanged.